When a file's bytes are in a code page that the present detection never considers, such as an EBCDIC page, SCSU, BOCU-1 or another page that is offered on the import's encoding page but is not among the detector's candidates, the import takes the closest guess anyway. That guess is read with control characters and garbled letters, and the resulting rubbish goes into the register as names. The importer should then try every code page the encoding page offers and pick the best readable one, saying that it is in doubt. Where no offered code page reads the bytes as text, it should refuse the file and say why.

Today CCmnCodePageDetection weighs a fixed set of candidates on the high-byte lines of the scan, or on the first bytes for wide text. Each reading is scored through SReading by its faults: control characters, marks between letters, script mixes, letters outside a language family, and mixed words. The lowest score wins, and the doubt note names near rivals. Nothing checks whether the winner actually reads as text. If every candidate reading is full of faults, the least bad one is still taken and imported. A file in a code page that does not keep ASCII, such as EBCDIC, never has a fitting candidate, so its winner is garbage.

My fix keeps the present detection first. Only where the reading taken shows that it is no text does it fall back to a trial of every codec the encoding page offers. That reading has control characters, marks between letters, two scripts in one word, or letters of no family. The set of codecs comes from a new static OfferedNames, each codec once. I run the trial on a sample of the head of the file as it stands, not on the high-byte lines. Code pages that do not keep ASCII change the ASCII bytes too, so the lines the scanner picked say nothing about them. The sample is capped by kCodePageTrialBytes at 8 KiB, small enough that around a hundred codecs can decode it at once. headIsCut tells the trial that the file goes on past the sample, so a character cut at the end should not count against a reading. The constructor therefore gains head and headIsCut with empty defaults, and the private TryEveryCodePage carries the whole trial.

Character faults alone cannot separate these codecs. Many readings are equally clean, and an EBCDIC reading of ASCII bytes is full of C0 controls. So SReading gains three fields. m_AsciiControls counts controls below 0x20 other than tab and line ends; these look the same in every code page that keeps ASCII. m_BytesReadAway counts line ends and separators that a reading swallows into multibyte characters. m_Shape scores the lines of the reading. A reading whose lines one separator splits alike, with a first line holding the reader's known headings, is a table; that is the strongest evidence a reading is the file's own. Codecs that neither the table nor ICU's detector names stand slightly behind ones they do, through kCodePageUnnamedPrior, so ties go to the familiar page. A trial winner is never taken as proven: m_TrialsBest marks it, and its doubt names the runner-up.

Where every reading holds controls throughout, more than one character in kCodePageTextControlShare, m_ReadsAsText becomes false. ReadsAsText exposes that, and NotText says what the best reading held. CheckEncoding in the automatic import has to ask CmnCodePageChosen for the detection of the chosen codec. If the bytes read as no text, it refuses with that message and points to the encoding page instead of importing control characters.

Edge cases: a sample of one line has no shape, so the shape score is zero. Wide text keeps its own path. The new fields must stay out of the score where they are the same for every candidate, so that today's choices for ordinary files do not change.

The code-page test should go further. For every offered codec it should build a file from made-up words in one script the codec holds, drawn by a seed of its own, so that existing cases stay put. Each file must come back either with the exact name or with the doubt stated, and a refusal counts as a fault, since every generated file is text. A second test should feed bytes that are no text and pin down that they are refused. Tallies of exact, in doubt and refused, reported at cleanup, show how well the trial does.